When the window narrows, the ribbon squeezes every group on a page to the same compactness level at once. A single wide group makes all the others drop their labels too, even groups that had room to spare. The fit check also reads the page's cached size hint, which lags behind buttons that changed style while the page was hidden. Pages can then be judged as fitting or overflowing wrongly, and the scroll bar appears or stays away at the wrong time. Each group should give up only as much as the available width demands, so that labels stay visible wherever possible.

Right now fitPages steps the compactness level from 0 to 3. At each step it calls setCompact(level) on every CRibbonGroup of the page, invalidates and activates the layout, and stops once page->sizeHint().width() fits within the available width. So the groups move in lockstep. The measurement is also unreliable, because the page's own size hint can be stale for buttons that restyled while the page was not visible. The scroll decision uses the same stale hint.

I want to measure the page from its children. That means the layout's left and right margins plus the sizeHint width of each visible widget in the page layout, taken right after invalidating and activating. I'll wrap that measure in a small fits lambda. The algorithm then sets every group to level 0 and checks. If the page does not fit, then for each level from 1 to 3 I sort the groups by current size-hint width, widest first, and compact them one at a time, stopping as soon as the page fits. Going widest first takes the most room for each label sacrificed. I use stable_sort so that groups of equal width keep their order, and I re-sort at each level because widths change after compaction. Groups never reached stay at the previous level. The scroll area's height decision should use the same child-based measure, so that the scroll bar agrees with the fit result.

A page that cannot fit even at level 3 ends with every group fully compact and scrolls. This is still the same outcome as before. Recompacting one group at a time means many layout activations, but the group counts are small. For the test, a narrow window should still keep every group in view. Widening again should restore every label. The existing test's wide width of 1600 is no longer enough, because the Brainstorm tab needs about 1640 pixels with all labels shown, so the test has to widen to 1700.